The test helpers that query the server on their own open a fresh connection by copying only the window's connection parameters. That connection is not part of the window's session, so their results can disagree with what the window sees. They should query the server within the window's own session.

Several test helpers build a fresh TBaglanti, copy over w->bagc().Params, open it, and wrap it in a TServerMethods1Client. These are sunucuSepeti and the campaign-code lookup here, plus similar helpers in the other test classes. Copying only Params probably leaves behind whatever session state the window's connection carries. So a call like SepetVer2 or KampanyaliVer2 may run as a different session from the one the window is using, and the test compares the window against the wrong server view. I want each of these calls to use a connection that shares the window's session.

I'll ask the window's connection for a copy through CloneConnection. It returns an owning pointer, which I open and hand to the client with get(). Each helper still gets its own connection, scoped to the call and released at the end, so it doesn't disturb the window's own connection. Reusing w->bagc() directly would avoid the clone, but then the helpers would touch the window's live connection in the middle of a test. The same edit is needed in every helper that repeats this pattern. The tests should confirm that the server results match what the window shows for the same dealer.